Today the web admin has no way to hear what a scheduled entry will sound like short of waiting for its time. An administrator should be able to ask, from the schedule page, for a given entry to play right away, and it should play even if that entry is switched off. Asking for an entry that does not exist should be refused with a clear error rather than silently doing nothing. Every test ring should appear in the journal, both as a test start and as a web change made by the user who asked, so there is an audit trail.

The web server already saves schedule entries and answers a successful form post with 303. Edits are also recorded in the journal, which I can read back with journal::readJournal. What it cannot do is start playback. Playback belongs to the desktop side, and the objects that play sound probably live on the main thread's event loop. HTTP requests, though, are handled on another thread. So the handler must not touch the player directly. It needs a callback that takes an entry key and the requesting user, hands the work to the main thread, and waits for an answer telling whether the entry was found.

I would rather inject that callback into the server than have the server own a ringer. Injection keeps the web module free of audio dependencies and lets the application supply the real implementation. In tests, a main-thread ringer built on the console's folder can be plugged in through the same setter. The handler then maps "no such entry" to 409 and success to 303, so it redirects back the same way a save does. A disabled entry's Time value begins with 0 (for example "0,0,1"). Such an entry must still ring, because a test ring is about hearing the entry, not about whether it is armed. The journal should get a "test-start" record for the key, plus a "web-change" record whose note starts with the user name.

The test has a trap. The ringer runs on the event loop thread, which is the test's own thread, and the request blocks until the ringer answers. If I posted synchronously, it would deadlock. So each post goes through std::async, and the test waits with QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop, so the marshalled call can run, and it checks the future until it is ready.

The test needs a real sound file. It writes a small WAV through the shared file helpers and registers it in the time music list as encrypted "Music" entry 1. It then adds a switched-off "Time" row and a "TimeParams" row for 6:00:00. It should check 409 for 7:00:00, which does not exist, and 303 for 6:00:00. Finally it should poll the journal until both "test-start " (with an empty note prefix) and "web-change admin" appear for that key.